When the out-of-process decoder for JPEG XR, SVG, EMF or WMF pictures has trouble of its own, the picture gets blamed. The decoder may stall, be killed from outside, fail to start or break the exchange. The check that runs when a deck is opened then records "this picture can't be read" against the picture's content for the rest of the program's life. Every later deck holding the same picture inherits that verdict, even though the picture is fine. A decoder's own trouble should never be kept as the picture's verdict. The next check of the same content should try again.

Today `PictureProblem` hashes the bytes and looks in `checked`. If nothing is there, it calls `ProblemOf`, and unless pictures stopped being wanted it pushes the result onto `checked` as the verdict for that content. For the formats decoded apart, `ProblemOf` builds a `decoder::Request` and calls `DecodeApart`. It gets back only a picture and a problem string. It cannot tell "the JPEG XR data is damaged" from "the decoder process stalled or died". Both come back as a problem, and both are cached for good. The comment over `Checked` doesn't even say how long the cache lasts, so one transient decoder failure poisons that content permanently.

The fix starts in `DecodeApart`, which now takes a `decoderTrouble` out-parameter. The decoder side is being reworked alongside this: a hello with a version, bounded exchanges, and a retry with another decoder. That side is what decides which endings are the picture's and which are the decoder's. The picture's endings are its note, the decoder over its limits, or the exchange past its bound. The decoder's are a stall, a kill, a failure to start or a broken exchange. Here I only need to carry that bit up. `ProblemOf` gains a `bool& decoderTrouble` and passes it to `DecodeApart`. `PictureProblem` then caches only when `!stopped && !decoderTrouble`. I still return the problem text for this check, so the caller still gets a note. It just isn't remembered, and the next check of the same content decodes again.

The draw path, `ReadApart`, needs the argument too. There the verdict goes into a per-bytes mark for this presentation, not into the content cache, so a decoder's trouble changes nothing there. I pass a local flag and ignore it, with a comment saying why, rather than threading it further. Caching a draw's failure by identity for one presentation is acceptable. It avoids hammering a failing decoder on every repaint.

I also want to stop keeping the format-to-kind mapping by hand in this file. `IsVector`, `IsApart` and `KindOf` between them spell out "jxr", "svg", "emf" and "wmf" with string compares. That list should live in one table that the decoder shares. I use `decoder::FindFormat`, which returns a `KindInfo` with `kind` and `rule`. `IsApart` becomes "FindFormat finds it". `IsVector` becomes "its rule is `Rule::kVector`". `ReadApart` takes the `KindInfo` directly, and `DecodePicture` and `ProblemOf` look it up once and use `kind->kind`. `KindOf` goes away. That also stops `KindOf` from quietly treating any unknown format as WMF.

One edge case: the `checked` comment should state honestly that contents are known only by hash and size, so a rare collision shares a verdict. That is unchanged behaviour, but it is worth saying now that I am rewriting the comment. The `Keep(data, pic, format)` call still runs after a decoder failure. With no surface there is probably nothing harmful kept, but I should look at what `Keep` does with an empty picture.

Tests should pin down that a decoder made to stall or die during a check gives a note naming the decoder, not the picture. A second check of the same bytes must run the decoder again rather than returning the cached note. A genuinely damaged JPEG XR must still be cached, and a second check must not start a decoder at all. A good picture must still draw after a decoder failure on an earlier check, and no child process may be left behind.